The GUI end-to-end tests each pick their own wait limits. This file has a private 60-second patience value. Other suites hardcode 30000 or 15000 ms, or fall back to the default QTRY timeout. On a loaded machine, a web engine starting up, a child process with a web view, or a burst of downloads can take longer than the shorter limits, so tests fail for no real reason. Any change to the tolerance has to be made in many places. I want one shared, test-wide limit for a slow step, used the same way by every suite, so the timeouts stay consistent and can be tuned in one place.

This file waits through a local constant, kPatience, set to 60000 ms. Its comment explains why: a web engine starting on a loaded machine takes its time. Every wait in the file except the per-call xserver.waitForReadyRead(1000) and xprop.waitForFinished(30000) uses it. That covers settled() polling for a framed window, waitForBox(), startProgram() waiting for winMain to be visible, the QTRY checks on the catalogue and sign-in state, and the two loops in startDesktop() that read the X server's display number and poll xprop for the window manager's check window. The value is right for this file, but it belongs to this file alone.

Other suites solve the same problem separately. The crash-report test waits 30000 ms for its child and for the output file. The download-code test waits 15000 ms for the invalid-code window. The download manager test uses plain QTRY_COMPARE, which gets Qt's default timeout. These are the same kind of step, something slow coming up on a busy machine, but each gets a different answer. The short ones are the likely sources of spurious failures.

I will move the limit into the shared test support header as kSlowStepMs and include that header here. Every kPatience use becomes kSlowStepMs, and the local constant and its comment go away. Keeping kPatience as a local alias would be possible, but it would hide the fact that this is the project-wide slow-step limit. Raising the individual numbers in each suite is the other option the code suggests, and it would only repeat the drift that caused the problem. The shared header probably also holds small helpers such as readFile, which the crash-report test can use in place of its hand-rolled readOut.

The edge cases are the places where the limit does more than bound a single wait. In startDesktop, the same QElapsedTimer t is compared against the limit in both loops. The loop that reads the display number stops once it has a newline, once Xvfb stops running, or once the limit passes. The loop that polls the window manager then runs on the same clock. So the limit is a total budget for both phases, not a separate budget for each, and that stays true after the rename. The inner xprop waitForFinished(30000) is a per-call limit, not a step limit, and I will leave it alone. In the crash-report suite, the child process itself may wait a whole slow step for its page before it finishes. So waiting on the child has to allow about twice the step, or the outer wait could expire just before the inner one does.

Other files need to change along with this one. The crash-report, download-code and download-manager suites should switch their literals and default timeouts to the shared limit. In the download-manager test, the repeated font and room calculations can move into small helpers while I am there, since the same lines are being edited anyway.

The constant only sets how long a wait may last, so no test asserts its value directly. What matters is that every suite still passes, and that a slow start no longer produces a timeout while a real hang still fails within a bounded time. I should check that nothing else in this file still refers to kPatience, and that TestSupport.h is included in every file that now uses kSlowStepMs.